Two dialog test fixtures, MainDialogOverBridge and BridgeDialogTest, each keep their own copies of the helpers that read the session's active protocol and card handle under the card access event, and of the helper that gives a card kind's ATR text. The copies can drift apart. One shared definition should serve both suites, with the locking rule stated once.

Today MainDialogOverBridge and BridgeDialogTest each define static ActiveProtocol, CardHandle and AtrTextOf members. The first two wait on CardAccessEvent, read Session().activeProtocol() or Session().card(), and set the event again. AtrTextOf formats MakeCard(kind)->Atr() with BytesToHexText. The bodies match, but the comments already differ: one says only that the monitor writes the protocol, the other that it reads and writes these values. I will move the three into the shared dialog test support header as inline free functions in namespace quillon, next to EnabledCardButtons. That means adding <string>, dialogs/text_conversions.h and emulator/card_catalog.h there. Then I delete the members from both fixtures, and BridgeDialogTest includes the support header.

AnswerInstead stays in BridgeDialogTest because it touches that fixture's pcsc_ recorder. The free functions still take the dialog by non-const reference, since they call Wait and Set on the event. Each Wait must still be paired with a Set. The tests should keep calling these helpers unqualified and read the same values they read before. Whether MainDialogOverBridge already includes the support header, and sees namespace quillon, still needs a look.